When a clock file fails to save or load, the error dialog shows the raw platform error string. That text is inconsistent with other project file errors and probably not presented the way users expect. Clock file errors should report the failure reason the same way other project file errors do.

Today SaveClkFile passes w.error from platform::WriteFileAtomic straight into ShowFileError. LoadClkFile does the same with read.error when read.data is empty. So the message the user sees is whatever low-level string the platform layer produced. It ignores env, and with it probably any wording shared with the other project file paths. I want both call sites to build the reason with projectfile::ReasonOf(env, result). That means pulling in projectfile/FileBoxes.h. ReasonOf takes the whole result object, not just its error field, so it can decide the wording itself. Patching the string locally here would only fork the formatting again.

The Damaged branch in load is a separate path and keeps its own handling. Before relying on ReasonOf I still need to check that it has overloads for both the write result and the read result types. A test should force a failed atomic write and a failed read. It should then assert that ShowFileError receives the ReasonOf text, and that the return values stay Failed and ReadFailed.